After leaving the login screen for another screen and coming back, the login form can reappear with a text field still focused or the scroll view still offset, as if it were being edited. The form should always come back at rest: no field focused, scrolled to its top, with no visible animation on appearance.

Right now the only path that puts the form back at rest is closeKeyboard. It resigns login_mail_field_ and login_password_field_ and animates _MainScrollView back to offset zero. viewWillAppear calls the base class, then clears the app delegate's main view, and never touches the form. If a screen gets pushed while a field is editing, that screen takes the keyboard. When the user returns, the scroll offset that was raised for the keyboard is probably still there, and a field may still hold first-responder state. So the form shows up shifted.

I'll move the body of closeKeyboard into a private restForm(bool animated) and declare it in the header. closeKeyboard calls it with true, so the button keeps its animated scroll. viewWillAppear calls it with false, because an animated scroll during the appearance transition would look wrong. The call goes right after the base viewWillAppear and before the early return on a missing AppDelegate, so the reset happens even when there is no app. Resigning a field that isn't first responder should be harmless, but I should confirm that. A test should open the login screen and focus a field, push another screen, then return. It should check that neither field is first responder and that the content offset is (0,0).